Several test files no longer match the project's clang-format style. Their include lists are out of alphabetical order, with reset headers sitting at the end. Trailing comments are aligned to the wrong column, and some table initialisers and long lines are wrapped by hand. This draw-test file has all three problems. Running the formatter over the tests today produces noise unrelated to any real edit. The files should be brought into line so that a format check passes cleanly and later diffs show only real changes.

In this draw-test file, "kit/reset.h" comes after "kit/widgets.h", which breaks the sorted include order the formatter expects. It should sit between "kit/draw.h" and "kit/surface.h". The two trailing comments in DrawArrowOnEvenWidthCentresOnTheRightMiddleColumn have three spaces before the //. The formatter wants the aligned spacing it computes itself, which is two spaces. In the ScaleRule case table, the formatter aligns the braced initialisers into columns. The first two rows need extra padding after their first element so they line up with the wider {1, 3840, 2160, 1, 3840, 2160} entry below.

I am only applying what the formatter emits. Tuning the configuration to accept the current layout would be the wrong fix, and so would hand-crafting a different style. None of this changes behaviour: the same headers are included, and the expected values, the comments' wording and the case data stay identical. Moving reset.h earlier is probably harmless, since the headers look self-contained, but a rebuild would confirm that. The sibling test files need the same pass: the message-box, association and widget tests. In the widget tests, I expect to fence a few deliberately compact lambdas and tables with clang-format off/on rather than let them sprawl. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.